Clearing the canvas at the start of every frame fills the whole pixel buffer, even though the first thing most frames draw is full-width sky bands that overwrite those rows anyway. That is a full-frame write wasted each frame. I want a clear to stop costing that work when the rows get painted over whole. Nothing visible may change: after a clear, every pixel must still read as black, and anything drawn over part of the frame must blend with black.

Right now `cls` fills all of `px_` with zero, and `pixels()` and `pixel()` simply return the buffer. My plan is to make the clear lazy, row by row. `cls` only marks every row as black in a per-row flag array and keeps a count. A row is actually zeroed the first time something reads it or draws into part of it. If a one-colour rect spans the full width and writes without reading the destination, its rows are unmarked and never zeroed. That covers the sky bands. I track rows rather than pixels or a dirty rectangle because the drawing code already works in row spans, and full-width bands are exactly the case that saves work. The count lets every check cost nothing when no clear is pending.

Reading has to settle rows, so `pixels()` const and `pixel()` must zero marked rows. That means the buffer and the flags become `mutable`. I drop the non-const `pixels()` so nothing can write into raw memory and skip the settling, and its callers still need a look. Every drawing path has to settle its row range first, with bounds clamped: `draw_rect` (all three paths), `draw_line`, `grab` and `draw_texture`. Only plain full-width runs in opaque modes may cover rows instead. Those are masked, alpha at `ai_` 255, or any mode other than alpha, light and shade. Tests should clear a white canvas and then draw bands in several modes. They check pixels inside the band, the row above it, x=2 on a band that starts at 5, a masked band too faint to draw, and the painted count. They should also check that an image and a line blend with black.